The "perft" and "perft2" commands handle a depth of 1 with the same copy-pasted block. That block counts the legal moves, times the count and prints "Perft (1): N nodes, Time: ...". Because the two copies can drift apart, I want the depth-1 behaviour defined in one place, with identical output for both commands. While doing this, the timer for deeper depths should start right before the perft run it measures rather than earlier, so the code is easier to follow. Output must stay unchanged.

Right now command_perft and command_perft2 each declare a Move list[MAX_MOVES] and take t0 from clock_ms() before branching on depth. At depth 1 each one calls generate_moves, reads t1, and prints the node count and the elapsed seconds with the same two printf calls. At depth above 1 each calls perft_pair(pos, depth - 1) and prints its own totals. The depth-1 branches match character for character. That duplication is the whole problem: any fix to the formatting or the timing has to be made twice.

I'll move the depth-1 work into a small static helper that takes the Position. It owns the move list and both timestamps and prints exactly the one line the old blocks printed. Both commands then call it and return. The move array exists only for the depth-1 path, so it moves into the helper and no longer sits on the stack of the deeper-depth path. t0 moves below the depth-1 branch, directly before perft_pair. The reported time for deeper depths should not change in any meaningful way, since nothing expensive ran between the old and new positions of t0. I'm keeping the two command functions separate rather than merging them. Their depth>1 output differs: perft prints the upper-minus-lower total, and perft2 prints the upper total under a different label. Merging them would need a mode flag, which is more than this cleanup needs.

The input check and the reset of perft_sum and the upper and lower totals stay before the branch, so depth 1 still resets them. A test should run both commands at depth 1 from a known position, such as the start position, and check that the node count equals the number of legal moves and that the "Perft (1): " text is unchanged. It should also confirm that output for depth 2 and above is the same as before.